Every UI file turns a string-table entry into a QString in its own way. Some use a private text() helper, others repeat the fromStdString(loadText(...)) wrapping inline, and some add casts from enum ids. This scattered duplication should become one shared way of fetching a caption as a QString, so that captions are looked up the same way everywhere.

The cancel button in CheckAllProgress gets its caption from QString::fromStdString(loadText(static_cast<int>(ExtraText::cancel))). That is the same conversion that CDlgMain, the passport and watch code, and CPageAddList each write for themselves. Three of them even keep a private text() with different parameter types, two taking int and one taking ExtraText. I am adding a single uiText in ui/ui_text.h. It needs overloads for int, TextId and ExtraText, because callers pass all three, including the arithmetic TextId::firstColumn + column. I prefer this to promoting one of the existing local text() helpers, since those live in anonymous namespaces and cover only one id type each.

Here I include the new header and swap the cancel caption over to uiText. The visible text has to come out identical. A test should check that cancelButton still shows the string-table entry for ExtraText::cancel. It should also check that the int and enum overloads return the same thing as the old loadText path.